Each packing method is described separately in several places: the header identifiers ("NON", "RLE", …) appear in more than one list, the command-line names ("none", "rle", …) in another, and the codec dispatch in a switch. These lists can drift apart, and adding a method means editing each of them. All of them should read from one description per method. Unknown inputs should be handled consistently everywhere.

Today `LookupMethodId` keeps its own static array of ids and loops up to `coLZH5`. `RunCodecWithBudget` switches on `coRLE`, `coLZH` and `coLZH5` to choose the encoder or decoder. `MethodIdOf` and `MethodName` in this header presumably carry the same strings again. I am moving to a single method table, queried through `FindMethod` and `FindMethodById`. The lookup then returns the entry's `Method`, and the runner calls the entry's `Decode` or `Encode` only when that entry has one. That keeps today's behaviour for NON and CUS, which had no case in the switch.

In this header I document that both functions read the table. `MethodIdOf` returns "NON" for an unknown ordinal. The "?" fallback gets a name, `kUnknownMethodName`, so callers can compare against it instead of against a bare literal. Tests should check that id and name round-trip for every ordinal, and that an out-of-range byte gives "NON" and kUnknownMethodName. They should also check that unknown ids still reach `OnRecognize`. I still need to look at whether the old `codec/methods.h` include is used anywhere else.